Every filter in the synth must be told the sample rate each time it is tuned, yet the music only ever runs at one rate. Every call site therefore repeats `sampleRateHz`, which adds noise and leaves room for a wrong value to slip in. Stereo voices and drums also end up keeping pairs of left and right filters by hand, duplicating the same tune and process calls for each channel. I want the filters to assume the music's rate. I also want a stereo pair to be tunable in one step, with the right channel optionally a little off from the left to widen the sound.

Right now `StateVariableFilter::tune`, `OnePoleLowPass::tune` and `OnePoleHighPass::tune` all take a `sampleRate` argument. `StateVariableFilter` clamps the cutoff between 10 Hz and 0.45 of that rate, and all three work out their coefficients from it. In practice every caller passes `sampleRateHz`, as `LowPass24` does. That constant and `twoPi` now live in StereoBuffer.h next to the new `StereoFrame`, so I can include that header, drop the parameter and read the rate directly. The math stays identical: the clamp bounds and the tan and exp formulas are unchanged, and `twoPi * cutoffHz` is just `2.0 * pi * cutoffHz` folded. Every caller of `tune` has to lose its last argument. `LowPass24` is one of them, and the noise drums and any effects probably are too; those still need a look.

For stereo I am adding a small `StereoFilter` template that holds a left and a right filter, each with its own state. A variadic `tune` forwards the extra settings, such as q for the state-variable filter or nothing for the one-pole filters. A `tuneApart` takes separate left and right cutoffs. I prefer this to giving each filter class its own stereo variant, because the template covers all three filter types with a single body. Its `process` works for filters that return a double. `band` and `high` pick one output of the state-variable filter. A `low` accessor isn't needed yet, so I leave it out. The template is used by the new `FilteredNoise` in the drums.

Tests should check that a filter tuned without a rate gives the same samples as it did when passed `sampleRateHz` explicitly. They should also check that a `StereoFilter` tuned with `tune` behaves like two mono filters side by side. Finally, `tuneApart` should keep the channels' states independent.